The flash analyser mishandles changes that are spread out in space or time. A flash that turns on all at once but fades out a fifth of the picture per frame is probably missed, because no single frame darkens a quarter of the field, yet the picture as a whole clearly flashes. High-contrast stripes in motion should not count as flashes even though every pixel toggles quickly. Both cases should be judged on what happens to the whole picture.

The existing test for a slow black-to-white fade with a per-frame wobble expects no general flashes, so transitions are already combined over many frames to some extent. My guess is that the area test is still applied frame by frame. That would lose the uneven 4 Hz case: the flash repeats every 15 frames and goes dark over five frames, one fifth of the pixels at a time, so no single frame reaches the quarter-of-field threshold. The obvious alternative is to track each pixel on its own and count a flash when enough pixels have each made an opposing transition. That fixes the uneven case but breaks moving stripes. With 8-pixel stripes shifted 2 pixels per frame, every pixel flips at 7.5 Hz, but on any frame only an eighth of the picture brightens and an eighth darkens, so the image as a whole barely changes. So I want a transition to build up across frames from the area moving in one direction, with the opposite movement in the same frames cancelling it out.

The tests should pin down three things. The uneven flash should give exactly 4 general flashes in the worst window. The stripes should give 0. The fade with wobble should still give 0. I'm renaming the fade test to describe the general rule it now shares with the uneven case, and adding a separate stripes test. Any helpers that count transitions or measure area probably need a look so they agree with this.